A late abort aimed at a particular association, such as a Disconnect deadline expiring after a reconnect, can end whatever association is standing now, including one that began since. Also, a device that closes its transport right after answering a conclude can have the release reported as an abort. Each abort and release should end only the association it was meant for.

Today `Abort` ends whatever association is current, so a caller that named an association earlier cannot stop its abort from reaching a newer one. The connection session needs to remember the generation it was guarding and abort only that one. I am adding `AbortGeneration(generation, wait)` to `TPAppAssociation`. It holds an `Entry`, drops the wait to `AbortWait::None` on the association's own thread, and relies on `EndAssociation`'s bool to return `OkNoError` or `NotConnected`. Unlike `Abort`, it leaves an attempt under way alone. `CurrentGeneration` becomes public so the session can capture the generation when it starts guarding.

Separately, `EndReleased` goes. `OnConcludeResponse` now calls `EndAssociation(Release)` itself on the receive thread, before anything more is read, and files the request as `Aborted` when another ending got there first. Any remaining callers of `EndReleased` still need a look. Tests should pin down three things. A stale generation returns `NotConnected` and leaves the new association standing. A matching generation aborts it. A conclude answer followed at once by a transport close counts as a release.